The decoder has two versions of the single-step entry point: one that takes a caller-supplied workspace and one that does without it. Keeping both duplicates an API that should be single. I want one form that every caller, including the test helpers, uses with the request's workspace. The test references then follow the same decode path the engine does.

Today the header declares two decode_step overloads: a plain one, and one that also takes a DecodeWorkspace, whose comment calls it "the same with the request's workspace". The reference helpers in this file, reference_run and reference_guided, loop over engine.max_dec_len() steps and call the plain overload, so they never touch the workspace path the engine uses. I am dropping the plain overload and keeping only the workspace form, documented as taking ws from DecodeWorkspace::create(). That means every caller needs its own workspace.

In both helpers I create one workspace before the step loop and reuse it on every step, rather than creating one per step. It is sized by the cross-attention length. I take that from cross[0].len, falling back to 0 when there are no cross caches, so a model without decoder layers does not index an empty vector. The model tests change the same way, including the case built with a zero cross length. The bit-for-bit comparison against the naive pass still has to hold, and the extra step that runs once the cache is full still has to leave five stored positions.